When another program's window takes the focus, the game's sounds stay audible, including the looping engine. Real DirectSound mutes a program's buffers while its cooperative-level window is not active, unless a buffer was made with global focus. The emulated DirectSound should do the same. While the program is inactive, its ordinary sounds should keep advancing without being heard. When the focus comes back, they should be heard again from the point they have reached. Global-focus buffers should stay audible throughout. This matters so the game does not make noise behind other applications.

Today SoundOutput::Mix hands every voice to MixVoices without regard to focus. Each playing voice is interpolated, scaled and summed into the output whether or not the program is active. SoundVoice has no record of whether its buffer asked for DSBCAPS_GLOBALFOCUS, so even if the mixer wanted to tell voices apart, it couldn't. The flag arrives in the buffer description and is only passed on to SecondaryBuffer.

I'll store a globalFocus flag on the voice when the buffer is created. MixVoices gets a programActive parameter that defaults to true, so existing callers and tests keep their behaviour. SoundOutput::Mix passes ProgramIsActive() from the window layer. Inside the mixer, a voice that isn't global-focus must still advance its position, wrap if looping, and stop at its end if one-shot, while contributing nothing to the sum. Stopping or pausing voices instead would be simpler, but it is wrong. DirectSound keeps them playing, and the status the game reads back should stay PLAYING|LOOPING. Muting only the output keeps that status intact and makes a sound resume further on.

The test lives with the DirectSound tests. A looping ramp plays two frames, then the program goes inactive. Three frames should come out as silence (0x80) while the status still reads playing and looping. A global-focus buffer played during that time must be heard. Once it is stopped and the program is active again, the ramp should resume at 0x86, six frames past where the mix began. TearDown has to restore SetProgramActive(true) so later tests aren't left muted.